Whether the waveshaper picks its AVX2 path depends on CPUID and XCR0 values read from whatever machine runs the tests. So the decision can only be checked on that one processor and system. The cases that matter most for safety can't be exercised on a development box: an OS that doesn't save the YMM state, OSXSAVE clear, leaf 7 unavailable. I want the AVX2 decision testable against arbitrary register values, so every combination can be pinned down. The behaviour on real hardware must stay the same.

Today processorRunsAvx2 does everything in one body under XSIMD_WITH_SSE2. It reads leaf 0 for the highest leaf and returns false early if that is below 7. It reads leaf 1 and leaf 7 subleaf 0, then checks OSXSAVE (bit 27 of leaf 1 ECX), AVX (bit 28) and AVX2 (bit 5 of leaf 7 EBX), and returns false if any is missing. Only after that does it run XGETBV and require XCR0 bits 1 and 2 together, the mask 0x6. The reading and the deciding are interleaved, so a test can only ever see this machine's answer.

I'll split the decision out into a static pure function, avx2Usable, declared next to processorRunsAvx2 in the class. It takes the highest leaf, leaf 1 ECX, leaf 7 EBX and XCR0. processorRunsAvx2 becomes a reader only: it collects those four values and hands them over. Registers it did not read are passed as zero. I considered mocking the CPUID intrinsics instead, but that would mean wrapping compiler-specific intrinsics and inline asm behind some indirection. A pure function of plain integers is simpler and covers every branch.

The early returns go away, so the reading has to keep its guards. Leaves 1 and 7 are read only when maxLeaf is at least 7; otherwise the arrays stay zero-initialised. XGETBV faults where the OS hasn't enabled it, so it must still run only when OSXSAVE is set in leaf 1 ECX. The old code could not reach XGETBV without AVX and AVX2 as well. The new code runs it whenever OSXSAVE is set, which is fine, because OSXSAVE alone is what makes the instruction legal. avx2Usable still checks maxLeaf < 7 itself, so garbage leaf values can't pass when the caller skipped reading them. Zeros then fail naturally. The MSVC path needs a cast of regs[0] to unsigned, and the non-SSE2 branch keeps returning false.

The XCR0 check stays at (xcr0 & 0x6) == 0x6. That way extra state bits, such as the AVX-512 ones, don't disqualify a system, while missing either the XMM or the YMM-upper bit does. The explanatory comment about needing both the processor's and the system's word moves with the logic into avx2Usable. The header also needs a comment saying which registers are meant and that unread ones come as zero.

The test should take a realistic Haswell-like register set with surrounding feature bits set, so the masks are exercised against noise rather than bare bits. It should show that this set passes, including with maxLeaf exactly 7 and with XCR0 carrying extra AVX-512 bits. It should then remove one thing at a time and expect false each time: the YMM state bit, the XMM state bit, both, OSXSAVE, AVX, AVX2, and a maxLeaf of 6. An all-zero case should also fail. A static_assert can confirm the sample values really contain the bits the cases clear. The existing test that compares against the real machine stays as it is.